The partition page has no list of the parts it splits a document into, and nowhere to show which part files the last partition write produced. The subtitle writer needs to read the parts from the page and report the written files there.

Today the page class holds only Label36 and combo3, plus its references to the Program and the page container. The subtitle writer now has a partition mode: it reads each part's window and records every path it writes. So the page needs a span list that the writer can read and a list that the writer can fill. I am adding both as public controls, the way the existing controls are exposed. The span grid uses rows 1 to Rows - 2 for parts, with the number in column 0, the part's file name in column 1 and its length as a time code in column 2. The last row stays spare.

The written-files list holds names without their folder. A private placeSpanList positions the grid on the page. Tests should check three things: a partition write reads its names and windows from the grid's part rows and never from the spare row; the list shows only bare file names; and the list contains the files of the last write only.